ContentView is one of the two browser layouts, next to TraditionalBrowserView, yet its header sits under the ui/app area instead of with the other layouts. The bag of optional view factories it is built from is also called ViewParts, which undersells what it is: a set of named slots that callers fill. Please move ContentView in with the layouts and give the factory bundle a name that says "slots", across its users and tests, so the structure reads honestly.

ContentView is built from an AppContext and a struct of optional factories: sidebar, tabContent, openSettings, aiChatPanel, aiSettingsPanel, accountPanel. Its constructor passes the struct to the page area and the panels and calls the sidebar factory if one is set. MainBrowserView hands the same struct to whichever layout preferences select. The header still lives under ui/app/content_view.h while siblings such as empty_state_view.h and browser_layout_settings_view.h are already in ui/layouts. I rename ViewParts to ViewSlots and its header to ui/base/view_slots.h, defaultViewParts to defaultViewSlots, and MainBrowserView's m_parts to m_slots. Local variables named parts become slots so the code reads consistently.

This is a pure rename and move, so behaviour must not change. Every include of ui/app/content_view.h has to become ui/layouts/content_view.h. That covers the hidden-sidebar spinner test, the sidebar UI fixture, the dimmed-hover test and main_browser_view. ContentView's own test moves too, and its fixture include becomes app/app_fixture.h. AppHarness and TraditionalBrowserView take the struct as well and probably need their signatures updated. The existing tests, such as the spinner in the hidden floating sidebar drawing no frames, should pass unchanged apart from the names.